The mask preview window is an empty shell today. It has no title and no fixed size, and it draws nothing. Users of the MASK tab need to see where MASK1 and MASK2 sit and whether each one is on or off, without reading the raw edit values. The window should draw both masks, label each in its own colour with its on/off state, and keep a fixed small size.

Right now TFMR8V2's constructor only sets the object name on a plain Qt::Window. The main window is about to hand this preview to the MASK tab through SetMaskPreview, which installs a PreviewMask callback that calls preview->SetMask(mask, view) and then calls UpdatePreview. So the preview needs a public SetMask(int, const MaskView&) that takes that call. I add a MaskPanel child (Panel9) to do the drawing and forward each call to it. Above the panel go two Label legends, coloured with MaskPanel::Colour(n) so the text matches the drawn rectangles. The caption is "MASK1"/"MASK2", with " ON" or " OFF" added only when the state is not MaskSwitch::Unknown. Before any answer comes in, the state is unknown, so the legend shows just the name. I call SetMask(n, {}) in the constructor so the legends have text from the start.

I give explicit window flags (title, system menu, minimize, close) instead of bare Qt::Window, and a fixed 263×184 size, so it stays a small tool window. A test should check the legend text for each of the three states and that SetMask reaches the panel.